Skyloom has no way to export how a picture was painted as a recipe file, to write each step out as a separate layer for other editors, or to paint the whole picture again larger or smaller with every step scaled along. These new commands need the user to give them a destination file, a folder and a scale factor.

The interface that the frame uses for every dialog today only covers saving, pasting a file, picking a gas texture, asking about unsaved changes and reporting failures. The new Export Recipe, Export Layers and Paint Again at Size commands each need one answer from the user. I put that question on the same interface as AskRecipePath, AskLayersFolder and AskScale, not as an inline QFileDialog or QInputDialog call in the command handler. That way the tests can keep scripting the answers through their fake: a queue of recipe paths, one layers folder, and a scale where 0 means cancelled.

In this real implementation, the recipe path comes from a save dialog filtered to "Skyloom Recipe (*.json)" that proposes the given name. The layers folder comes from an existing-directory picker. The scale comes from QInputDialog::getDouble with a default of 2, limits of 1/16 to 16 and four decimals. AskScale returns the dialog's ok flag, so cancelling returns FALSE. The two path methods return an empty string when the user cancels. Tests should pin down that each command does nothing on cancel, for example that the picture hash and the undo history stay the same.